When an operator releases a sent record, it goes back on the list only after a write reaches the back end. If the campaign's delivery finishes first, the campaign is marked finished and is never resumed. The record is then lost until that write goes through. Delivery should not count as finished while such a write is pending.

Today `deliver_campaign` returns early while delivery is incomplete. Once it is complete, it calls `finish_delivery` on the installed journal right away. Releasing a record forgets its send, notes `released_at` in `send_detail`, and queues an outbox write that sets the record back to 'por enviar'. That write can still be waiting. If the campaign is finished in the meantime, `interrupted_campaigns` no longer returns it, so the re-listed record is never delivered.

I'll add a journal query, `has_waiting_release(schema, campaign)`. It joins outbox to send_detail on schema and record. It looks for a 'message' write with status 'por enviar', not given up, for a released record of that campaign. `deliver_campaign` skips `finish_delivery` while that query is true, and the campaign resumes next cycle. Writes that were given up are excluded so a campaign cannot stay blocked forever. The test extends the release scenario. It checks that the query is true before the waiting write is acknowledged and false after.